The updater carries its test-only behaviours in every shipped build. The step-kill and exit-after-recovery switches are read from the environment inside the install code. An Update process that is ended by a signal also skips its normal shutdown, so its single-instance claim is left behind. Test switches should exist only in a test build, and a signalled Update should close down the same way as a normal exit.

Right now OVInstallSteps reads the environment. stepHook() checks OV_TEST_KILL_AFTER_STEP and raises SIGKILL after the k-th journal step, and exitAfterRecovery() checks OV_TEST_EXIT_AFTER_RECOVERY. The updater's main entry calls exitAfterRecovery() right after recovery. So every release build carries code that kills itself on request. The install steps are not the right place for that. I'll reduce OVInstallSteps to a plain settable hook: stepHook() returns whatever setStepHook() stored, and nothing by default. A separate startup/OVTestHooks unit, compiled only under UPDATE_TEST_HOOKS, reads the variables and installs the hook. The exitAfterRecovery check moves into that unit too, and the call site sits behind the same ifdef.

Separately, OVRestart::setBeforeExit already closes the single instance on a normal end. A SIGTERM or SIGINT skips it, though, and leaves the shared segment and semaphore behind. I'll register onTerminationSignals to log and call OVRestart::endProcess, so the same before-exit path runs. OVTestHooks::install is called after that registration and before recovery, so a kill-after-step count covers the recovery steps as well.

Tests should pin down three things. A non-test build ignores both variables. A test build still kills after the k-th step and exits right after recovery. A SIGTERM-ed Update releases its claim, so the next run can claim again.